The procedural art sources (nature props, furniture, containers, gumps and the like) have drifted from the project's formatting conventions. Many calls to helpers such as DrawCanopy, FillEllipse, FillPolygon, iso.Box, Rock and PutSlices run well past the column limit on a single line, and a few bare if/else bodies share a line with their condition. That makes the files hard to read in side-by-side review and noisy to diff. I want these files brought into line with the house style and line width, with no change at all to the art they generate.

The nature art file is pure drawing code. It builds canvases for pines, flowers, rubble, stalagmites, cave walls, pool pieces, fountain frames, puddles and grove trunks and canopies, then registers them in AddNatureArt. Its logic is fine. The trouble is the layout. Calls like the DrawCanopy in PineCanopy, the blossoms initialiser in Flowers, the Rock call in Rubble and the grove loop's PutSlices calls sit on lines far past the width used elsewhere. The one-line for loop in AddNatureArt that calls put with long arguments is just as wide.

The cause is simple. These files do not match the formatter's output, so many lines run past the width. The sibling files for furniture, containers and gumps have the same problem: PatternBox wrapping iso.Box, FillRect, the DrawLine strap calls in Sack, PutButtonSet's signature, and the if/else in Arrow that puts each branch on the same line as its condition. The fix is to reformat all of them together, so the style is consistent across the art sources and not fixed one file at a time.

I will apply the configured clang-format style mechanically rather than hand-wrap. Hand-wrapping invites inconsistency, and the next automatic pass would churn it again. This means accepting the formatter's choices even where they look slightly odd. One example is iso.Box calls that take several lambdas: the formatter breaks right after the open parenthesis and indents the arguments on continuation lines. Another is the FillEllipse in Stalagmite, where a trailing lambda gets its body pulled onto separate lines instead of being wrapped in the argument list. Bare if/else bodies move onto their own lines without braces, which matches what the formatter emits and keeps the edit whitespace-only.

The edge cases are the places where reformatting could change meaning. Nothing here uses macros or line-sensitive constructs. The main risk would be reordering or merging tokens, and a formatter does neither. I do need to watch the comma-separated declaration in the grove loop, where trunkPieces and canopyPieces share one int declaration. It must stay a single declaration split across lines, not be turned into two statements. Evaluation order of rng calls inside argument lists matters for deterministic output too. Since the argument order stays exactly the same, the Rng draws in Rubble, Puddle and GroveTrunks happen in the same sequence as before.

Beyond the files in view, every other art source in the same directory should probably get the same pass, since they share helpers and conventions. Whether a format config or CI check exists to keep this from regressing still needs a look. If one is present, these files should pass it cleanly afterwards.

For verification, the generated artwork should be byte-identical before and after. The best check is to render the full ArtSet, including every static ID from kStaticWaterFirst through kStaticWaterLast, the fountain frames and the foliage ranges, then compare checksums of the canvases against a baseline. A clean build with no new warnings, plus an empty re-run of the formatter, confirms the change is purely textual.